Several plugin test files each define their own copies of the same wire-response strings (the 502 Helper Failure and 503 Not Loaded replies), the 日本 byte strings, and a hex helper. These copies can drift apart. Test fixtures should be defined once and shared by every plugin test.

This test file declares kHelperFailure and kNotLoaded as file-local constants in an anonymous namespace. Those are the exact "PLUGIN/2.0 502 Helper Failure" and "PLUGIN/2.0 503 Not Loaded" replies, with Charset: UTF-8. Sibling tests copy the same literals, and some also copy kNipponUtf8, kNipponCp932 and a hex() function byte for byte. If the adapter's status text changes, every copy has to be edited. A copy that is missed would fail in a confusing way or hide a mismatch. I will move them into one shared test header in tavra::testing and include it here, dropping the local definitions.

kUnavailable stays local for now, as does kRefusal in the host-operations test. Most files already have `using namespace tavra::testing`, so the bare names should resolve there without other edits. The charset test and the test that uses hex() lack that directive and need explicit using-declarations. I still need to check that no file keeps a local definition that would clash with the shared one. The shared header should probably declare the constants inline so each translation unit stays clean. No new test is needed: the existing assertions pin down the same bytes.